The CLI's extract command can only write the texture BMP to a file, so it cannot be piped into other commands. It should accept the standard-stream path ("-") as its output and write the bytes there. In that case it must not also print the output path, since that would corrupt the piped data. The scale and quantize commands are gaining the same stream support.

Right now RunExtractCommand builds a std::filesystem::path from the optional out path, or from the name plus ".bmp". It hands the bytes to ReplaceFileAtomically and then prints the path on invocation.out. A "-" argument would just create a file literally named "-". Scale and quantize are moving to a shared pair of helpers, WriteOutput and ReadInput, with a kStandardStream marker. I want extract to go through WriteOutput as well, so every command treats "-" the same way. I don't want extract special-casing it on its own. Because of that, the out path stays a std::string until it's needed as a path. That also means extract no longer includes AtomicFile directly.

The edge case is the confirmation line. When the BMP goes to stdout, printing the path afterwards would append text to the binary image. So the path is printed only when out isn't the stream marker. A test should check two things. First, with "-" as the output, stdout holds exactly the BMP bytes and no file is created. Second, the default and explicit file outputs still write the file and print its path. I should probably also confirm that WriteOutput keeps the atomic-replace behaviour for real files.